When a tool is narrower than a stock column, or its size is unknown, the simulation still cuts the columns whose centres lie outside the tool but within half a column's diagonal of its axis. In those columns it takes the depth at the tool's rim, not its tip. For a ball or V-shaped tool that makes the cut look shallower than it really is, so the preview and stock check under-report how deep material is removed. Those columns should take the tip's depth.

In `sweepPiece` the reach is `max(toolRadius, cell_ * kHalfDiagonal)`, so a column within that reach is touched even when its centre lies beyond the tool's real radius. For such a column the current code clamps the squared distance with `std::min(d2, toolR2)`. It then calls `tool.riseFromSquare` and `edge.above` at the rim. For a pointed or round-nosed tool the rim sits well above the tip, so the column is lowered only to `base` plus the rim rise. The same clamp is used for the low end of the piece with `l2`. The comment says so on purpose: "its edge is taken as at its rim". But a column stands for everything inside it, and the axis really passes through that cell, so the tip's depth is the right one.

I'll use the true squared distance when it is within `toolR2`, and 0 (the tip) otherwise. I'll do this for both the swept base and the low end, and feed the same value to `edge.above` so the early-out stays consistent. When `toolR2` is 0 the result is 0 as before. Columns within the tool radius are unchanged. A flat tool probably sees no difference. I'll also reword the comment. A test should sweep a narrow V or ball tool between column centres and check that the touched column ends at the tip depth. It should also cover the low-end case. Finer grids in the stock check make this case rarer but do not remove it.